The kit's image readers (Targa, PCX, ILBM, XBM) each open and seek the file handle themselves, through the seam file or a whole-file read. They should read from one shared view of the file's bytes instead, so they can be driven uniformly. The header comments should stop describing them in terms of FreeImage.

Today readTarga takes an OxmHandle. It asks platform::fileSize for the length, rewinds a SeamFile, reads the 18-byte header with readSeam, and its readAt helper seeks and reads into a vector. PCX and ILBM have the same signature, and XBM reads the whole file into a string. Every reader repeats its own I/O and its own bounds arithmetic. I want each one to take a KitBytes reference from kit_reader.h, so the header pass and the pixel pass can run over the same held bytes. That pairing is what a shared whole-picture wrapper would rely on: it compares width, height and depth between the two passes.

In the Targa source, readAt turns into a call to file.range(position, bytes), which gives null when the span does not fit. The header comes from range(0, kHeaderBytes), so a file that is too short still fails. fileBytes now comes from file.size(). The local little16 helper gives way to loadLe16. The headers drop OxmFile.h and kit_picture.h and include kit_reader.h instead, and the comments lose the FreeImage rationale. Tests should check that a truncated header, a palette or data range that runs past the end, and a header-only read all still fail or succeed exactly as before.